In the CLI verdict summary, the uplift (浮上り) result is printed as a bare label line, with no heading and no O.K./N.G./未照査 verdict. A reader can't tell it is a check or how it came out. It should read like the other checks, with a named heading and an explicit verdict. The test that guards against stray O.K. lines has to accept it.

The RobustCli test NoOkReadsAsTheWholeVerdictWhileACheckFails scans every output line that contains O.K. or ＯＫ. It expects each such line to be either a member's row, which starts with a digit, or to begin with one of the known check prefixes. Those prefixes are 横方向継手:, 縦方向継手:, 端壁:, Lv1., Lv2., 端壁の表示: and 総合判定:. PrintVerdicts is changing so the uplift line starts with 浮上り:, followed by the verdict from UpliftVerdict, or 未照査 when it was not checked, and then the old label in parentheses.

Once that line can read O.K., it would fail the test, because 浮上り: is not in the prefix list. So I add 浮上り: to the list, just before 総合判定:. I am extending the allowlist rather than loosening the rule, because the test's purpose still holds. A bare O.K. that is not tied to a named check must never look like the overall verdict. The GUI's OtherChecksView is also gaining an uplift label, but that does not affect this CLI check.